When the sorted copy writes files from the page into a target folder, a file whose identical bytes already sit there under its name, or under one of its numbered names, still gets written again under a new numbered name. That piles up duplicates on every repeated sort. The sorted copy should skip such files and report how many it skipped. Exports should keep numbering their names as they do now.

Today zapis_subory_do writes each SuborNaZapis under a temporary name and moves it to the first free numbered name, never replacing a file. The comment suggests that copies of files on disk already skip identical content. Files held in memory, though, are never compared, so a second sorted copy lands as "name (n)". I could make skipping the default. Exports, however, rely on always getting a fresh name, so I'd rather add a parameter that defaults to false. That leaves existing callers unchanged. The web handler reads an optional preskocRovnake argument and sends the skipped count back beside zapisane.

In the implementation, the in-memory bytes need the same fingerprint that the descriptor-based odtlacok computes. Otherwise comparisons against files on disk won't match. The move loop should note each taken name and compare against it, including a file another writer slips in meanwhile. It should keep one name state per final path for each call, so that same-named files in one batch probe each number once. Running out of numbers still ends in EEXIST. Tests should pin down three things. An identical file is skipped whether it sits under the base name or a numbered one. A different file still gets the next number. With the flag off, nothing is skipped and preskocene stays 0.